The service-state search at an imposed curvature steps its marches by DEFCMAX and starts from KMAX/ANGMAX. It should take these from the ultimate state of the normal force N being analysed, passed in by the caller, not from whatever ultimate state was computed last. Otherwise a leftover state for a different N gives wrong steps and starting angles.

Today Equilibrio marches the top-fibre strain in steps of |DEFCMAX|/NPONTOSAUX. AvaliaAnguloEquilibrio reads KMAX, ANGMAX and DEFCMAX through e.ultimo, and its header comment calls that the last ultimate state. That is shared analysis state, so it holds whatever ultimate computation ran most recently. When the caller evaluates service states for one N after an ultimate state was found for another, the march steps and the starting angle come from the wrong N. I pass the ultimate state as an explicit const EstadoUltimo& parameter instead of resetting e.ultimo before each call. That makes the dependency visible and lets callers keep several ultimate states side by side.

In AvaliaAnguloEquilibrio, the local u becomes the parameter. Busca carries a reference so its Equilibrio calls pass it too, and the zero-angle path forwards it. I insert the parameter before the defaulted arguments. That means every caller has to be updated, which still needs a look, and positional defaults such as modo keep their order. The reference in Busca must not outlive the caller's object. Tests should compute ultimate states for two different N, then check that a service search for the first N gives the same result whether or not the second ultimate state was computed in between.